The Python binding code propagates errors from `PyResult` and `PyStatus` values in two hand-written ways. Sometimes it returns the failed result itself. Other times it re-wraps the error with `py_fail(std::move(x.error()))`. In the explain-plan dictionary builders, every nested section repeats this check by hand. The repetition is noisy and easy to get subtly wrong when the return type differs. I want one uniform way to bail out on a failed result across these builders and the related binding code. Behaviour must not change: the same Python exception should still reach the caller.

Today each converter in this file builds a dict and, for every nested piece, does the same thing. It calls a helper such as `dict_list`, `optional_section`, `query_plan_to_py_dict` or `gql_options_to_py_dict`. It checks the `PyResult<OwnedRef>`, and on failure returns that same object straight back. Only then does it `put` the unwrapped value into the dict. This works here only because the enclosing function also returns `PyResult<OwnedRef>`, so returning the failed result is type-correct. Elsewhere in the bindings the result type differs from the function's return type, for example `PyResult<BoundArguments>`, `PyResult<std::string_view>` or a `SharedBorrow` result inside a function returning `PyResult<OwnedRef>` or `PyResult<Py_ssize_t>`. In those places people write `return py_fail(std::move(x.error()))` instead. The same intent is spelled two ways, and the choice depends on an accident of types.

The real problem is the repetition itself. `gql_plan_to_py_dict` alone has five consecutive check-then-put pairs, and `mutation_to_py_dict` has three. Each check line is boilerplate a reader has to verify names the right variable and returns it. I plan to replace all of them with `VR_TRY(x)`, a single early-return form that moves the error out and turns it into whatever failure type the enclosing function returns. The same form then fits both the same-type case in this file and the re-wrapping case in the other binding files. A reader sees one idiom for "stop here if this failed".

I keep the named local plus `VR_TRY` plus `put(d, ..., std::move(*x))` shape rather than folding the call into an expression-valued macro. A statement-form try keeps each intermediate visible and works the same for `PyStatus`, which carries no value. It also works when the argument is a call, as in `module_entry` with `init_velvaroot_module(...)` and `record_main_thread()`. That last use means the macro has to evaluate its argument exactly once. I still need to confirm that in its definition, along with the fact that it moves the error rather than copying it. I leave alone the sites that decorate an error before failing, such as the `extract_path` check that wraps its error in `argument_error("path", ...)`. That is deliberately different behaviour, and hiding it behind the plain form would lose the argument name.

For edge cases, an empty `targets` or `operations` vector never runs the per-item check inside `dict_list`, so nothing changes there. For optional sections that are absent, `optional_section` presumably returns a `None` success. That needs no special handling as long as the macro lets a success fall through. If a nested converter fails partway, the partially filled dict and list are still released by their `OwnedRef` owners on the early return, exactly as before. The pending Python exception also stays set, because only the error object moves.

Other places need the same treatment for consistency: the `dict_list` helper, the record-list helpers, the `SharedBorrow`-based getters, the argument-binding entry points, `DictBuilder::take`, and the module initialisation. The macro must be reachable from each of those translation units, so I need to check the header it lives in and its include paths. I should also make sure it converts correctly into `PyResult<PyObject*>`, `PyResult<bool>`, `PyResult<Py_ssize_t>` and `PyStatus` returns, not just `PyResult<OwnedRef>`.

Tests should show that nothing observable changes. The explain dicts for read, mutation, schema and index plans should keep the same keys and values. When a nested conversion fails, the caller should get the same Python exception type and message, not a generic error and not a `SystemError` from a result returned without an exception set. One case should force a failure deep inside a list, such as an index target field. Another should cover a `PyStatus` path during module setup, if that can be triggered.